When the data package cannot be read, the screensaver and scene-dump runs give no single clear message saying so. Problems show up per member the loaders request, or not at all. Name the unreadable package once, with its full path and the reason, before loading starts.

Right now runTarnel sets the working directory and then, for dumpScene, goes straight into dumpScene(*platform); the saver path goes into the mode switch. Nothing checks up front whether the package at packageSource().path can be opened. If it is broken, the trouble surfaces only as member lookups fail, which can repeat the same complaint many times or hide the real cause. I want one stderr line of the form "tarnel: cannot open data package <absolute path>: <reason>", using packageProblem(path) and absolutePath(path), printed only when the problem string is non-empty.

I am tempting to silence the per-member failures instead, but that is probably a loader-wide change. A single check after setPackageSource has settled the path is smaller. I limit it to saverMode and dumpScene. The other modes probably report through their own UI, which still needs a look. The run should not abort, so dumpScene still decides the exit code. A test should cover a missing or corrupt package producing exactly one such line, and a good package producing none.